Several test files and the message table header are not laid out the way the project's formatter lays them out. Running the formatter over the tree churns lines that nobody meant to change, so any real edit gets buried in unrelated whitespace. Reformat these files so the formatter leaves them alone, with no change in behaviour.

In this output-files test, the check that `run.m_ui.Results()` equals the `CrLf` of the starting-conversion line and "3 Part Number(s) detected." is split after `run.m_ui.Results(),`. That split is probably there because an older, narrower column limit would not fit the `CrLf(...)` argument on the first line. The other files point to a wider limit and a single space before trailing comments. The macro backslashes in the message table line up at a further column, and a long `EXPECT_TRUE ... <<` message now wraps. The fix is to let the formatter pack the call back to `EXPECT_EQ(run.m_ui.Results(), CrLf({...` and indent the continuation under the brace list, rather than hand-tuning it.

Only whitespace and line breaks move. The expected strings, the `FormatTableMessage` arguments and the assertions stay exactly the same. This must hold in the macro table too, where re-aligning the continuation backslashes must not alter any message text or numbers. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report nothing to change.